Configuration saves now happen in the background, so the bucket-form tests that read the saved settings from disk right after an action can see a file that is not yet written, or an older one. These checks should read the finished write every time, without flaky failures.

In `AKeyTheFormCouldNotReadIsLeftAlone` and `AKeyTheKeyringRefusedIsToldInTheInterfacesWords`, the tests call `storedSettings()` right after the form acts, and it probably reads the config file directly. Once `AppState` hands config writes off to run later, that read races the pending write. Elsewhere the fixture helpers `savedFile`, `savedRaw` and `savedFileExists` already wait before reading, and the direct `m_configStore.save` calls in `AppState` wait first so they do not interleave with a queued write.

`storedSettings()` here is probably a local helper rather than one of those fixture helpers, so I call `state.waitForConfigWrites()` just before the first `storedSettings()` check in each test. The `stored(keyAccount(...))` lookups read the keyring, not the config file, so they need no wait. The checks themselves stay the same: the file still lists the untouched key's public domain, and the display name "Photos" is saved even when the keyring refuses the key.